The fourfold-table (2×2 chi-square) report is still built by gluing raw HTML fragments together. Each helper returns its own row markup. The table is opened by hand. The "less than" in the small-expected-count advice is typed as a literal `&lt;` entity. The paired fourfold, Fisher and means analyses now build their reports through a shared table builder, and the old categorical common header is going away. This report should do the same, so that table markup and escaping are handled in one place. Its rendered output must stay exactly as it is today for every branch.

Today `sgbkf` opens a `report::Document`, streams `report::table_open_99`, and then streams string fragments. First come the two `chisq_block` results, whose order depends on whether the branch is `Branch::CorrectedFirst`. Then comes `expected_note` wrapped in `report::note_row`. Fisher rows follow when `m.n <= kFisherLimit`, then the association rows, and the odds-ratio rows only when `t.b * t.c != 0`. Every helper (`fisher_rows`, `association_rows`, `odds_ratio_rows`) returns concatenated `report::row` strings. `branch_advice` embeds a hand-written `&lt;` inside a literal. That is exactly the kind of markup knowledge that should not live in analysis code.

The other analyses that share `chisq_block` are moving to a table object that rows are appended to. So `chisq_block` will take the table as its first argument, and this file has to follow or it stops compiling. I will also replace the include of `analyses/categorical/common.h` with the split headers for categorical texts and the common report blocks. Rather than keep a string-returning shim here, I will make each helper take a `report::Table&` and append to it with chained `.row(...)` calls. `expected_note` stops wrapping its result in `note_row` and returns plain note text, which `sgbkf` hands to `table.note(...)`. Construction stays linear and the helpers stay small.

The branch ordering is the part I most want to keep exact. I could keep the two-armed if/else and call `chisq_block` twice in each arm. But a single `corrected_first` flag choosing title and statistic for the first and second blocks makes it obvious that the same two blocks only swap places. After that the note, the Fisher rows under the same `kFisherLimit` condition, the association rows and the odds-ratio rows under the same `b*c != 0` guard are appended in the old order. The table is then streamed into the document. `doc.finish(1, example_note)` stays as it is.

Escaping needs care. The advice text is spliced together with `report::note_break`, which is markup. So the note path probably passes its text through unescaped, and I cannot simply write a bare `<`. I will escape only the plain text part, "，n≥40，1≤min(T)<5", through `report::escape`, and then append `note_break` and the advice untouched. The paired fourfold report handles its "(b+c)<40" note the same way. The other branch strings carry no special characters and stay literal. `expected_note` itself only joins rounded numbers with `note_break`, so it needs no escaping.

Nothing in the statistics changes. The `whole` lambda that maps counts beyond 9e18 to -1 before calling `fisher` stays as it is. So do the `m2_defined` check for the linear-association rows, `report::fixed` with its undefined reasons, and `jsor` for the odds ratio. Only the way results reach the page changes.

A test should render the report for a table in each branch and compare it with the current output byte for byte. The branches are corrected-first with n≥40 and 1≤min(T)<5, Pearson-first with min(T)≥5, and the small-sample case. The corrected-first case in particular should still show `&lt;` once, not doubled into `&amp;lt;` and not as a raw `<`. The test should also confirm that the Fisher rows appear only when n ≤ `kFisherLimit`, and that the OR/RR rows disappear when b or c is zero. The chi-square blocks should come in corrected-then-Pearson order only in the corrected-first branch.